The movie-open failure paths cannot be exercised in tests, because the filter graph never refuses a filter, a run or a wait. We need a way to make chosen graph calls fail on demand, so tests can check that a failed open logs its error lines and leaves no filter objects or temporary copies behind.

Today FilterGraph::AddFilter fails only on a null filter or one the graph already holds. Run goes straight to its state logic, and WaitForCompletion fails only on a null out-pointer or when the graph is not running. Nothing lets a test force an error on a healthy graph, so the cleanup a caller does when adding the renderer fails, or when run or wait fails, is never exercised. I am adding a by-name check, FilterGraphCallFails, from the quartz controls header. Tests toggle it through WqControlSetFilterGraphCallFails. I check it before taking lock_, and in WaitForCompletion I check it after *code is zeroed, so callers still see a cleared code.

I am not teaching real filters to misbehave, because a named hook is narrower and turns back on cleanly. AddFilter's null check still comes first. The test turns on "AddFilter" failure and opens an MPEG-4 movie. It expects -1, the renderer error followed by the open error in the log, and a live filter count of zero.